The hostile-client test spends far longer than it needs to. The case with sixteen slow clients and the case with a thousand idle sockets each sit waiting out the full header timeout on their own, so the suite pays that wait twice. It also tests each pressure alone, while a real attacker would apply both at once. I want one scenario that opens both kinds of connection together. It should check that every slow and idle connection is cut within the header time and that the other address still gets answers meanwhile, with only one timeout wait.

Today the list of scenarios in Keeps_Each_Bound_And_Answers_Another_Address_Meanwhile has two separate entries. The first opens 16 sockets, sends each a request line with nothing to end the head, then loops. Once a second it probes every socket with a non-blocking recv and a one-byte Send, and it gives up after Head_Cut plus three seconds. The second opens 1,000 bare sockets and calls meanwhile(). Then, for each socket, it waits in Read_Until_Closed for whatever is left of Head_Cut measured from its own start. Both entries spend roughly Head_Cut on the clock, and that doubles the test's wall time for what is really the same server behaviour.

I'll fold them into one entry. It opens the 16 slow sockets first, under the name slow, and then the 1,000 idle ones, under the name idle. After that it runs the existing slow-client loop unchanged, except that it now refers to slow. That loop probably already calls meanwhile once through its asked flag, so the separate meanwhile() call from the idle case can go. This is also the more honest test, because it checks that the other address is answered while both loads are present.

I'm opening the idle sockets before start is taken, and the loop runs until every slow socket is gone. So by the time the loop ends, at least as much time has passed since the idle sockets were opened. They should already be closed, either by the head timeout or, for those past the per-address limit, refused straight away. That means the idle check no longer has to compute the time left. A fixed 500ms for each Read_Until_Closed is enough, and because the check breaks on the first socket still open, a failure costs at most half a second rather than 500ms times a thousand. There is one edge case. If the slow loop gives up at its deadline with clients still connected, the idle check still runs, and I'm fine with it reporting its own failure there too.

The test should pin down three things: all slow clients cut within Head_Cut plus the grace, all idle sockets closed by then, and meanwhile answered with 200 under the combined load. I'll rename the case and add a comment so it says this.